Windows test helpers keep private copies of code the product already has: command-line argument quoting, UTF-8 to UTF-16 conversion, long-path conversion, and the deep-tree folder naming. These copies can drift from the real behaviour. Tests should use the same code the product uses, with one definition of each.

In this file `QuoteArgument` sits in an anonymous namespace. It quotes one argument so the started program's C library splits it back unchanged: backslashes are doubled before a quote and before the closing quote, and an argument is quoted when it is empty or contains space, tab, newline, vertical tab or a quote. The test runner has its own `Quote` with the same logic, plus a `Wide` that duplicates `Widen`. The deep-tree helpers duplicate `WidePath` as `Long`, and both platforms carry their own `LevelName`. I am removing the anonymous namespace so the function has external linkage, and declaring it in the long-path header next to `Widen`, `Narrow` and `WidePath` with a new comment. The body stays as it is.

The other files then drop their copies. `RunCli` calls `QuoteArgument(Widen(...))`. The Windows tree uses `WidePath`. `LevelName` moves into `DeepTree` as a static member, which is why the header now includes cstdio. A unit test should fix the quoting cases: an empty argument, embedded quotes, and trailing backslashes inside quotes.